Exporting a list to Excel makes the window look stuck. After the save dialog closes, its area stays unpainted, and the cursor gives no sign that work is going on until the workbook is written. On a long account book the export also needs a lot of memory. The window should repaint and show a wait cursor for the whole write. The cursor must be normal again before any message box appears, whether the export worked or failed. Memory should stay modest for large lists. Cell text with spaces or markup characters must still come out exactly as entered.

Today `ExportGridToExcel` writes the workbook to a temporary file and moves it into place. The whole write runs on the GUI thread with nothing shown to the user. The save dialog has only just closed, so its repaint is still queued, and the event loop is blocked until `writeWorkbook` returns. That leaves a hole in the window and a normal cursor. The `Workbook` wrapper also opens libxlsxwriter with `constant_memory` off, so the library holds every row in memory until the close.

For the cursor I want a small scoped guard around the write that sets the override cursor and always restores it. It sits inside the try block, so on any failure it should unwind before the handler shows its box. That is how I get "box normal" in both the failure and the success cases. Just before writing, I flush pending events with `ExcludeUserInputEvents` so clicks cannot re-enter mid-export, and I repaint the owner window if it is visible. Moving the write to a worker thread is the alternative, but the data set and grid are GUI-side objects, so keeping it synchronous and painting first is the honest fix.

For memory I switch on `constant_memory`. Rows then go to disk as they are written and must come strictly in order, which `writeWorkbook` should already do row by row. That still needs a check. In this mode strings are probably written inline rather than shared, so the test reader (`XlsxRead`) may need to handle that. I also point the library's `tmpdir` at the target's folder instead of a temp folder that may live in memory, and I pass paths through `QFile::encodeName` instead of `toUtf8`.

Edge cases matter here. If the list is not open, the box comes before any waiting, so the only entry is "box normal" with no paint. If the target name is taken by a directory, the write succeeds and only the final move fails, so I expect the same paint, scroll and box sequence as a good export. If a cell exceeds the sheet's string limit, the library should report an error mid-write, and `check` throws. The list then probably never steps back to its first row, so only "paint wait" and "box normal" appear. In every case no half-written file or scratch file may stay in the folder.

The test hooks paint events on the grid viewport, the data set's `afterScroll`, and the message hook, each recording the cursor state. It forces a pending update to stand in for the closed dialog, and dedups the trace because paint counts vary. For each of the four cases it expects the exact sequence and no override cursor left afterwards. Overall it expects four messages and only the database plus `b.xlsx` in the directory. I also extend the existing cell check with a customer name such as " <张&三> ", with leading and trailing spaces and XML-special characters, because inline strings are where escaping or trimming could go wrong.

Separately, the benchmark should measure this export next to plain libxlsxwriter. Each side runs in a forked child, so each peak memory figure is its own. That is where the memory claim gets backed up; it is not a test assertion.